The test helper LoopbackHttpServer can only listen on 127.0.0.1, so no test can show how a client behaves when the server it reaches is on the IPv6 loopback. Code that resolves "localhost" or takes an address such as "[::1]" goes untested on that path. The helper should be able to serve on ::1 on request, and existing callers should keep the IPv4 behaviour with no edits. It should report the kernel-chosen port the same way in both cases.

Today the constructor opens an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and port 0. It binds and listens, then reads the assigned port back through getsockname into that same sockaddr_in. Every piece is tied to IPv4: the socket family, the address struct, the length given to bind, and the field the port is read from. A test that wants a server on ::1 cannot get one.

I'll add a bool ipv6 parameter that defaults to false, so current callers are unaffected. The socket family follows it. The address lives in a sockaddr_storage, which is large enough for either form, and I fill it as a sockaddr_in6 holding in6addr_loopback or as the old sockaddr_in. The length passed to bind is the size of whichever struct I used, not sizeof the storage, because bind on an AF_INET socket expects the IPv4 size. That same length variable then goes to getsockname. The port comes from sin6_port or sin_port to match. A second class or a template would duplicate the serving thread and the stop pipe for one branch, which isn't worth it. The bind failure still ends in the same "cannot listen on loopback" error, which also covers hosts with IPv6 disabled.

Serve() probably needs no change, since accept works the same on either family, but I should check that it never assumes IPv4 when it looks at peers. A test should start the server with ipv6 true and fetch from [::1] on the reported port. It should confirm that the handler's response arrives and that the default constructor still serves on 127.0.0.1.